Building the substring index over large texts costs too much time and memory today. Every transition in the automaton is stored as a separate edge record and also registered in the hash table, even though most states have only one outgoing transition. I want building to be faster and lighter for large inputs, with the same answers to substring queries.

Right now each State carries only a firstEdge head. Every transition is pushed into edges_, linked through next, and registered in the open-addressing slot table with Remember. In a suffix automaton most states have exactly one outgoing transition, so nearly every edge pays for an Edge record plus a hash slot, and every lookup in Extend goes through the hash probe in Find. My plan is to keep the first transition inline in State, as a symbol and a target, with a kNoSymbol sentinel. Only further transitions go to edges_ and the table, chained from moreEdges. The alternative of a sorted small vector per state would add an allocation for each state, which costs more than this.

Lookups then go through a new Target helper that checks the inline symbol first and calls Find only when moreEdges is set. Find keeps its meaning but now covers table edges only. Because of that, the redirect loop after cloning can no longer patch an edge target directly. It needs a Retarget helper that writes either the inline target or the table edge.

Cloning has to copy the inline edge as well as the chain. I take a snapshot of q by value after the clone's push_back on states_, because that push_back could otherwise leave a reference dangling. The State initializers in Clear and Extend drop the old third field and rely on the defaults.

A test should check that Contains agrees with a naive search on texts that force clones, including multi-byte symbols and states with many branches. The benchmarks gain smaller arguments so scaling is visible.